The console keeps its scratch files in a folder with a fixed name in the temporary folder. It removes that folder recursively when it closes. Other users can guess that path, and if a link stands there by the time the console closes, the removal follows it and deletes files outside the scratch area. The scratch folder should have an unpredictable name, be open to the owner only, and never take anything else with it at exit.

There is a second problem. When the shared settings copy cannot be written, administrators are not told, so network clients quietly keep stale locations. After connecting, the console should say so once per run. The message should give the shared folder's path and the command that fixes it. It should also let the administrator turn the message off for later runs. Nothing should be said, or written, when the database is the embedded local default.

Today the console takes its scratch location from `paths().scratch`. For this test setup that is `temp/WordlarkZubVANTRYTemp/` under the temporary folder: the same path on every run and for every user. At destruction the console removes that folder and everything under it. Because the name is known in advance, another account could have created the folder or replaced it with a link. The recursive removal would then work on whatever the link points to. I want the scratch folder made fresh each run, with a random suffix after the fixed prefix (`WordlarkZubVANTRYTemp.`) and permissions for the owner only. It should be reachable as `scratchFolder()` and checkable with `PrivateFolder::isPrivate`.

I could keep the fixed name and only check permissions before use. That still leaves the path predictable, and a folder that already exists and belongs to someone else would have to be refused anyway. A uniquely named private folder removes the guessing outright. The update controller also downloads the installer into scratch. So it should ask for the folder lazily and refuse to download when the folder is missing or open to others. Its tests probably need a matching look.

The removal at exit must not follow a link. The worst case is a scratch path that, by closing time, has been replaced by a symlink to a real folder. Removing it should drop the link and leave the target's files alone. I will pin this with a test. It creates a victim folder with a file, lets the console create its scratch folder, deletes that folder, puts a link to the victim in its place, and then lets the console be destroyed. The victim's file must survive. The existing destroy test changes too. Instead of comparing against the fixed path, it checks the prefix and that the folder is private.

For the shared settings copy, `afterConnected` is the natural place to publish the database location, and it already runs on reconnects. When writing the copy fails, the console should show a message through an overridable `showSharedCopyWarning(text, &dontShowAgain)`, so the test's scripted subclass can record it and decide the checkbox. The message has to name the shared folder (the first `XDG_CONFIG_DIRS` entry plus `/Wordlark Vantry`). It also has to carry the fix, `sudo usermod -aG zubvantry`, since missing group membership is the likely cause. A ticked box clears `settings().showSharedCopyWarning`, which is presumably persisted so later runs stay quiet.

The edge cases are these. A reconnect in the same run must not repeat the message, so I keep a per-run flag. A new run repeats it until the box is ticked, and a run after that shows nothing. The embedded default database in a user's home is not a network location, so nothing is published and there is nothing to warn about, even when the setting is on. In that case no `config.ini` should appear in the shared folder either. To make writing fail reliably, even for root, the test puts an ordinary file where the shared folder's parent should be.

The test fixture exposes `afterConnected` with a using-declaration and adds the recorded warnings and the checkbox choice as public members. Settings-side behaviour belongs in the settings tests: which locations get published, turn-taking between administrators, and the once-told error. I still need to confirm that the settings class actually reports write failure in a way `afterConnected` can use.